Unattended and session-managed runs do not end cleanly. With PANOLCD_NO_DIALOGS set, message boxes and record dialogs stay away, but a file open or save dialog still appears, and an unattended run can sit there waiting for nobody. A SIGTERM that arrives while the program is still starting up kills it outright instead of closing the window the normal way. One that arrives while a dialog is open closes the main window underneath that dialog. The window-less run should never show a file dialog, and a termination request should always end with the normal close. The usage text should say what batch commands read.

Right now main installs the SIGTERM handler only after mainForm->show(). From then on a QTimer polls terminationAsked every 200 ms and calls mainForm->close(), so the close query runs and the settings are written. Before that point SIGTERM still has its default action. If a session ends or someone runs `kill` while the settings are being checked, Qt is opening the display, or the form is being built, the process simply dies. The handler also stays installed after QApplication::exec() returns. A first SIGTERM during the final teardown would then only set a flag that nothing reads any more.

I'll install the handler earlier, right after the point where batch commands have been handled. Batch runs keep the default action, and everything interactive from argument parsing on is covered. The handler stays the same: it sets terminationAsked and resets itself to SIG_DFL, so a second signal still ends the program at once. A flag raised before the window exists isn't lost. The watch timer sees it on its first tick after exec starts and closes the window then. After exec returns I'll restore SIG_DFL, so teardown can be interrupted normally.

The second problem is the watch firing while a modal dialog is up. Calling close() on the main form while a nested event loop runs a message box or record dialog means the close query and settings write happen under that dialog. It also leaves the dialog's loop to unwind afterwards, which is fragile. So the timer will act only when QApplication::activeModalWidget() is null. The request is deferred, not dropped: the flag stays set and the timer keeps running until the dialog goes away. Anyone who can't wait can send the second signal.

That deferral only works if unattended runs don't open modal dialogs that nobody answers. Message boxes and record dialogs are already kept away by leaving EnvCtx().user and EnvCtx().dialogs unset when PANOLCD_NO_DIALOGS is present. File dialogs go through AskOpenFileName and AskSaveFileName, which build a QFileDialog directly, so the environment ports don't reach them. I'll add a small switch beside those functions, SuppressFileDialogs and FileDialogsSuppressed. Both ask functions will return std::nullopt early when it is set, which is what a cancelled dialog already gives. Callers therefore need no new path. main sets the switch in the else branch of the PANOLCD_NO_DIALOGS check. I still need to look for any other place that constructs a QFileDialog or calls QFileDialog's static helpers outside these two functions, because those would escape the switch.

The usage text changes with this. The PANOLCD_NO_DIALOGS paragraph now names file dialogs too. The batch paragraph says that batch commands read the program description panolcd.APP, and that --render also reads its font panolcd.FNT. The settings paragraph becomes precise: default settings apply only to a project or program that exists and has no settings file of its own name, looked up as a profile would be. I should check that these sentences match what the settings lookup and the batch commands really do.

For tests, with the switch set both ask functions must return nullopt without showing anything, and with it cleared they must behave as before. A signal test should send SIGTERM before the window appears and check that the program still closes through the close query and writes its settings. With a modal dialog open, a SIGTERM must leave the main window open until the dialog closes, and a second SIGTERM must end the process. Once exec has returned, SIGTERM must again have its default effect.